The picture-writer benchmark labels its results with the wrong format names. Output reported as "png" is really JPEG, and "jpg" is really PNG. Benchmark runs are also cluttered with warning-level log output. Labels should match the format actually written, and the log noise should go away, so the numbers can be read and trusted.

BM_Picture_Writer probably takes a benchmark argument and uses it as an index into kFormats to name the counter or output. The same index probably also selects the exporter's image type. kFormats currently reads "png", "jpg", "bmp". If the exporter's type enumeration puts JPEG first and PNG second, indices 0 and 1 carry swapped labels. I'll confirm that order in the exporter's enum. The fix is to reorder the array to "jpg", "png", "bmp" and note above it that it is indexed by the exporter's image type. Keeping the indexing and fixing the table is simpler than adding a mapping, though the two can drift apart again if the enum changes.

Separately, main already disables info and debug via QLoggingCategory::setFilterRules. I'll add "*.warning=false" to that rule string so warnings from the export path don't interleave with benchmark output. Critical messages still get through. A quick check is to confirm each written file's real format matches its label.